Two import tests each build a 40-byte WAVE_FORMAT_EXTENSIBLE fmt chunk by hand: one for 16-bit PCM that should import, and one for 24-bit float that should be refused. Each does it with its own opaque 24-byte literal, and the valid bits, channel mask and sub-format are buried inside it. That makes both tests hard to read and easy to get wrong when copied. I want one shared way in the test file to turn a plain WAV's fmt into an extensible one, taking those three values. The two tests should keep exactly the same behaviour, and new extensible cases should be cheap to add.

Right now overviewBoundsAndExtensiblePcm and the "extensible float" branch of refusalsLeaveNothing repeat the same steps. Each finds "fmt ", copies the 16-byte body, and sets the format tag to 0xFFFE with PutLe16. It then appends a 24-byte literal, swaps the old 20 bytes (size field plus body) for a size of 0x28 and the 40-byte body, and rewrites the RIFF size at offset 4. The two literals differ only in three fields. The PCM one has cbSize 0x16, valid bits 0x10, channel mask 4 and sub-format 1. The float one has valid bits 0x18, mask 3 and sub-format 3. Both end in the same 14 fixed GUID bytes. Only the float branch carries a comment saying what it means, so a reader has to decode hex by eye to see how the cases differ.

I'll put a file-level helper, MakeExtensible, next to PutLe16 and PutLe32. It takes bytes, validBits, channelMask and subFormat and does the whole rewrite. Inside it I start from a zeroed 24-byte tail and write cbSize 22 and the three parameters with the existing put helpers. The 14 constant GUID bytes go in at offset 10 with a single replace of equal length, so the tail stays 24 bytes long. I prefer this to keeping a full 24-byte template literal and patching it. The varying fields then show up as named arguments at the call site, and only the truly fixed bytes remain a literal. Each call site becomes one line: (16, 4, 1) and (24, 3, 3), which matches what the literals encoded.

The helper only works on a plain 16-byte fmt, because it copies 16 bytes and replaces exactly 20 starting at fmt + 4. The comment on it should say so. Both tests start from WAVs built the same way, so that holds today. A missing "fmt " would give -1 and corrupt the buffer, but these tests make their own input, so I won't guard against it. The RIFF size is still recomputed from the final buffer size. In refusalsLeaveNothing the branch used a local `fmt` that is set somewhere earlier in that function. I need to check whether any other fault still uses it, and drop it if it becomes unused so no warning appears.

The bytes produced should be identical to what the two literals gave. So the PCM file should still import with its overview bounds as before, and the float file should still be refused and leave nothing behind. Both tests passing unchanged is the main check. If I'm unsure, I can briefly compare the helper's output against the old literal in a scratch run before deleting it.